When an earlier bundle is read back for a repack, pictures such as screen_01.png or screen_0.png count as screenshots even though a pack never writes those names. They are the packager's own files. Only the screenshots the pack itself numbers should be taken up, so repeated packs leave those files alone.

Right now readEarlierBundle orders screenshot names with lessAsNumber, which strips leading zeros before comparing digit strings. That makes screen_01 rank the same as screen_1, so a file the packager keeps in the bundle folder can be picked up as a screenshot. A later pack then copies it over or alongside the real ones. The pack numbers its own screenshots as plain numbers with no leading zero, probably starting at 1. So a zero-padded name, or a bare 0, is never one of ours. The fix belongs in the earlier-bundle reading: accept only names the pack could have written, rather than normalising numbers loosely.

In choosesValues_data the screenshot list keeps the mix of screen_10, screen_2, screen_1 and screen_x. I want to add screen_01.png and screen_0.png to it. That should pin down that these two are skipped, most likely with the chosen list left as it was without them, and that the numeric order of the genuine names still holds. The packing test separately checks that two repacks leave a real screen_01.png picture untouched.